The trailing comments in this networking helper file use two spaces before the `//`. This includes the namespace-closing comments and the comment on the `sink` member of `Transfer`. That clashes with the project's single-space style and makes formatter runs produce noise. Bring the file in line with that style.

The file ends its anonymous namespace and the `ws` namespace with comments set off by two spaces. The `sink` member of `Transfer` also carries a two-space trailing comment explaining that returning false stops the transfer. The rest of the project probably follows a single-space convention. Judging from its likely formatter settings, the mismatch means any reformat touches these lines. I want the file to match so that later functional edits to `get`, `URLDownloadToFile` or `VisitAddress` don't carry unrelated whitespace churn.

This is purely cosmetic. No declaration, signature or behaviour changes, and the comment texts stay word-for-word. I'm only narrowing the gap to one space in the three spots. Other files may need the same treatment, which is worth checking separately. The natural check is that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged. No new behavioural test is needed.